The skin provider does not yet really wrap a form's standard windows. Controls refreshed at runtime are not adopted. On skin removal or provider destruction, wrapped windows must get their procedures back safely. A wrapper must also never be freed while it is still handling a message.

The window wrapper's Attach currently assigns control_ straight from skinData_->OwnerControl(). If that control's handle is the wrapped window, it hooks the control's WindowProc chain; otherwise it subclasses. That is fine for the main form wrapper. Adapter wrappers wrap foreign or standard windows, though, and they may need to choose differently. So I want a virtual ControlToHook() whose default returns the owner control, and Attach will call that. Subclasses then return their own control, or nullptr when only a subclass is right.

The provider now frees the adapter and scroll wrapper on skin removal and in BeforeDestruction. In both cases a wrapper could be freed while its own message is still on the stack. I'll add InDispatch(), true while previous_ is non-null, so callers can defer freeing, probably through the retired list. Tests should check that freeing a wrapper during its own dispatch does not crash. They should also check that skin removal restores each window's procedure.